While building the `AgentHooks` class at module load, the code finds `contextmanager` and `dataclass` by reading the module dict directly. It keeps only a borrowed reference, never checks builtins, and quietly drops any error raised by the dict lookup. Every other module-level name in the runtime resolves the same way: module globals, then builtins, else `NameError`. These two should resolve that way too, with the same error text and an owned reference. There is also a small wrapper around the function factory that adds nothing and should go.

`agent_hooks` currently uses `PyDict_GetItemString(globals, "contextmanager")`, and later the same call for `"dataclass"`. Both return borrowed pointers. If a name is missing, the code raises its own `NameError` built from a C string. Elsewhere the runtime already has `vk::lookup_global`. It does the lookup with `PyDict_GetItemRef`, falls back to `PyEval_GetBuiltins()`, and only then raises `NameError` with "name '%U' is not defined". So there are two ways to resolve a global, and they differ in three places: the builtins fallback, error propagation, and reference ownership.

These differences matter. `PyDict_GetItemString` clears errors from key hashing or comparison, so a failure inside the dict turns into a misleading `NameError`. The borrowed `contextmanager` pointer is held across a call into Python. That is probably harmless here, but nothing guarantees the dict entry stays put while the decorator runs. With no builtins fallback, these two names behave differently from every name looked up at call time. Having the message text written out twice also invites the copies to drift apart.

I don't want to add another local helper. I want to reuse `lookup_global` for both names. The problem is its signature: it takes a `Function*` and reads `fn->globals`, and at module build time there is no `Function`, only the module dict from `PyModule_GetDict(m)`. So I'll make the core overload take a `PyObject*` globals dict and keep a thin inline overload for `Function*` that forwards `fn->globals`. Existing callers, such as the coroutine code that resolves `asyncio` and `partial`, keep compiling unchanged. The lookup takes a name object, so I need interned constants for "contextmanager" and "dataclass" in the constant table, next to "string" and "integer". They must be created before `module_body` runs. I expect `make_constants` already runs earlier in module exec, but I still need to confirm that.

While I'm in this file, the local `function(def, module)` helper is just a call to `vk::make_function`. I'll call `vk::make_function` directly in `lang_chain_memory`, `lang_graph_store`, `agent_hooks`, and the two `bind` calls for `openai_tools` and `dispatch`, then delete the wrapper. Behaviour stays identical.

The order of events in `agent_hooks` stays the same. The annotations and the three functions are built first, then `contextmanager` is resolved and applied to the guard function, then the class is made, then `dataclass` is resolved and applied. So if `dataclass` is missing, the class is still built before the error, as it is today. The `NameError` message text is unchanged ("name 'contextmanager' is not defined"); only the format changes from `%s` to `%U` with the interned name. One edge case does change behaviour: if a name is absent from module globals but present in builtins, module load now succeeds where it used to fail. That is the point of the change. Errors raised during the dict lookup itself now surface instead of becoming `NameError`.

Tests should cover four things. First, a normal import still gives an `AgentHooks` that is a dataclass with fields `client` and `agent_id`, and its `guard` works as a context manager. Second, if `dataclass` or `contextmanager` is removed from the module namespace before the body runs, module load fails with `NameError` and the exact "name '…' is not defined" text. Third, when the name is available only through builtins, resolution succeeds. Fourth, the existing call-time lookups through the `Function*` overload still behave exactly as before.